The program name, timing values, clock and system metrics are mutable globals spread across several kit headers, and any code can reassign them. The demo driver, for example, overwrites the program name at startup, and tests change animation delays by poking variables. This makes behaviour depend on who wrote last and leaves no single place that defines what can be overridden. I want the program name and these other values to be read-only from the windows' side and to come from one shared place. The splash, running, about and message windows should show the same titles and sizes as before.

In this file, the loading splash (TfrmLoading), the draggable dialog base (TDraggableWindow) and the running window (TfrmRunning) all read ProgramName as a plain variable from kit/programname.h. Each uses it as the window title. TfrmRunning also uses it as the text of its shadow label, and to size both the label and the whole window through TextWidthPx against the Tahoma 48 font. The file already includes kit/seams.h, so the seams header is the obvious home for the accessor that replaces the variable.

The cause is that ProgramName is assignable. The demo main sets it to "Kovrantel" before building windows, so the value a window sees depends on startup order. The same pattern shows up elsewhere: AboutClock, AboutAnimationDelay, TfrmKovr::FadeOutMs, the AboutHook lambda and a SystemMetrics object that needs an InitSystemInfo call. I am folding them all into seams.h as function accessors, with scoped overrides where a test or demo needs a different value. The clock is the clearest case. Scoping keeps an override from leaking past its user, which a reassigned global cannot do. I could have kept the variable and only made it const. That still needs a definition somewhere and does nothing for the values that tests really vary. So I am treating all of them the same way.

For this file, the work is to drop the programname.h include and call ProgramName() at each use. The other call sites change the same way: the about box, the message box, the main window and the demo. The demo's assignment of the name goes away, so the value it shows has to come from the accessor now. I still need to check that it yields the intended name. In TfrmRunning I call the function more than once, so it must return the same string every time. Otherwise the label width and the window width could disagree.

A test should check that each window title equals ProgramName(). It should also pin TfrmRunning's width to the larger of the name's width plus 124 and the running text's width plus 26, with the 10-pixel margins on both sides. The label text should match the name.